The formula table's key-to-position lookup costs more memory than it should on large workbooks, because it keeps its own copy of every entry's key alongside the entries. I want lookups to stay as fast and return the same positions while holding less per formula.

Today `FormulaTable` keeps `index_` as a `std::unordered_map<uint64_t, uint32_t>` from each entry's key to its position in `entries_`. Every `FormulaEntry` can already give its key through `key()`, so the map's stored key is redundant, and each map node is a separate allocation. I plan to replace it with a `KeyIndex` that stores only positions and gets keys back through a `key_of()` accessor. That accessor is a lambda that captures `this` and reads `entries_[position].key()`. Because it looks entries up by index, not by reference, a reallocation of `entries_` does not leave it pointing at stale data.

This changes the order of steps in `add`. The entry has to be pushed first so that `key_of()` can read it, and then its position, `entries_.size() - 1`, is inserted. `reserve` and `position` also need the accessor passed in. I still need to check how `KeyIndex` treats duplicate keys. The old `emplace` kept the first position, and I want to keep that. Tests should check that `position` returns the right index for added keys and `nullopt` for missing ones, that this still holds after the table grows past its reserved size, and that duplicate keys resolve the same way as before.